When a PNG goes into a document unturned, it is stored with its bytes exactly as they came. That includes text chunks, colour profiles and anything after the end chunk, none of which changes the picture. Each document that embeds such a PNG gets bigger for no gain. I want an embedded PNG to keep only what shows its picture, so that it still looks exactly the same.

Today decodeForDocument copies the original bytes into d.own whenever the picture is in a kept format and is not turned. For a JPEG that copy is right. For a PNG it also keeps zTXt/iTXt/tEXt text, an ICC profile and any trailing bytes. The decoder side is probably already being changed to read PNGs through plainPng, via readablePicture in FormatReader, so that text chunks are not inflated before the size is known. Storing the same stripped bytes keeps what is embedded consistent with what was decoded and measured. So for format "png" I take rtfdetail::plainPng(bytes) and otherwise the bytes themselves. I still copy into a fresh QByteArray, because bytes may be a mapped file and plainPng may hand back png itself when nothing is dropped.

I am not re-encoding the PNG from the decoded image. That would lose its own compression and bit depth and cost time, whereas dropping chunks keeps the critical data byte for byte. The turned and larger paths stay as they are.

A test should check that a PNG with text chunks is embedded without them and still decodes to the same picture. It should also check that a plain PNG comes out unchanged and that a JPEG still keeps its own bytes.